Stopping a convert session only works when Stop is called on the same thread that runs Execute. Once the run is moved to a worker thread and the window's thread calls Stop, the item in progress should end before its next row and no further item should start, without races.

Today TConvertSessionExecutor keeps a plain bool stop_. RunItems reads it and then clears it in two steps, and TGridDataConverter has its own plain bool stopped_. Writing these from the window's thread while a worker runs Execute is a data race. There is a second problem too. The converter's flag is cleared when an item starts, so a stop asked for while an item is being prepared can be lost. I make stop_ a std::atomic<bool>. RunItems reads and clears it in one step with exchange(false), so a request that lands between a separate read and clear is not dropped.

I also want the stop to reach the converter's row loop directly. So the constructor hands the converter a pointer to stop_ through SetStopRequest. IsStopped then also checks that flag, and the loop checks it before each row. This is better than having Stop forward to converter_->Stop(), whose flag gets reset per item. The converter's stopped_ becomes atomic too.

A test should call Stop from another thread during a multi-item run. It should check that the current item ends early, no later item starts, and the flag is clear for the next Execute.